FAT recovery has no test coverage against fixtures that hold deleted files fragmented around live files, or files inside deleted folder trees. In the per-fixture test, FAT images skip every item noted "deleted-tree" entirely. The FAT tests should check that those files come back through the command line at their manifest paths with matching bytes, in both quick and full modes where it applies. A name whose first letter was lost should come back with "x" in its place. Files that cannot be told apart from reused fragments stay out of the check.

Today the per-fixture test skips any item noted "deleted-tree" on non-NTFS fixtures. So on FAT we never check files of deleted folder trees, and the only recovery case against a FAT image through the CLI is the single deleted-files test. The fat16-fragments and fat32-deleted-folders fixtures are not exercised at all. I want the FAT skip to be narrower: drop the blanket deleted-tree exclusion and skip only items noted "reused-fragments". Those are files whose fragments lay around files deleted since, and no guess from the FAT can separate them. Both new fixtures join that per-fixture instantiation. Their names contain hyphens, which gtest test names reject, so the name generator has to swap them for underscores.

In the CLI test file, I'd rather not copy the deleted-files test once per fixture and mode. I'm adding a small parameterized suite of fixture and mode pairs. It runs fat16-fragments with --quick, and fat32-deleted-folders with both --quick and --full. A PrintTo keeps failure output readable.

For each deleted, non-directory manifest item that is neither "filler" nor "reused-fragments", the test asserts that the output contains the path and that the sha256 matches. For a "first-char-lost" item, the path gets the first character after the last slash replaced by 'x'. That needs no slash in the path: without one, rfind returns npos, and npos + 1 wraps to 0, the first character. SCOPED_TRACE names the item when a check fails. I also count the checked items and require the count to be above zero, so a manifest that filters down to nothing cannot pass vacuously.